A plug-in that changes its latency (for example when a look-ahead is set) cannot reliably report it to VST2 and VST3 hosts. The call may come from the audio thread, which the adapters' host notifications must not run on. Plug-ins should be able to set latency from any thread, the audio thread included, without allocating, and hosts should still learn the new value and compensate for it.

In the shared base class, `setLatency` stores a plain `int32_t latency` and reports the value to the host. Its comment says nothing about threads. If a plug-in calls it from the audio thread while the host or UI thread reads `getLatency`, the access is a data race. The VST3 adapter already holds its own latency in an atomic. I am making the base member `std::atomic<int32_t>` and documenting `setLatency` and `getLatency` as callable on any thread with no allocation. That gives the adapters a contract they must honour.

Each adapter then needs to defer its own host notification. VST3 should call `restartComponent` only off the processing thread. VST2 should call `ioChanged` only outside the audio scope, and only once the effect record exists. A lock in the base class would be the wrong fix: it cannot be taken on the audio thread. Tests should cover the following:
- A latency set during process reaches the host on the next UI-thread call.
- Setting the same value again does not notify the host twice.
- A latency set in a constructor lands in the initial record.